On the International page, each of the six city lists is a plain drop-down. Finding a zone means scrolling through the whole catalogue by its display text. A user who knows only a city such as Mumbai, a country, or an abbreviation has no way to find it. The lists should be searchable by those other names as well, and should show each match's current offset. The search should still work, with fewer features, when no clock or no name data is available. The lists' font should also stay at a size they can actually show.

Today TInternationalPage builds six QComboBoxes over one shared TZoneListModel, and the model's items carry only the display text and a catalogue entry. That leaves nothing to search on except the text. I'll give the page one search object shared by all six lists, built over the model and the catalogue. The lists become search-aware. Each item also keeps its zone key name, so other names (cities, countries, abbreviations) can be tied to it.

The clock and the name source come from the services, so the page takes them through a setter rather than its constructor. Either may be null: without a clock the results show no offsets, and without names the search matches zones only by their own text. The names are read lazily at the first search, because reading them is costly. SetCityFont now clamps the point size through ShownCityFontSize when a point size is set, and a save should store the size shown. Tests should pin picking a zone by its city, cancelling and clicking, searching without names, and offsets following the clock.